When the display offers fewer samples than the demo needs, brelvik only prints advice from a terminal and offers a dialog from the menu. It should play the watch mode in the demo's place from both, unless the viewer passes --demo-only to want the demo alone.

Today LaunchOptions carries the origin, the demo's program and from_menu. parse_launch accepts checkout|package DEMO followed by --from-menu, --help or --version. Nothing lets the viewer say "only the demo". The launcher decides about the watch mode from FailureFacts, which will now carry a demo_only field, so it needs the option parsed here. I add a bool demo_only defaulting to false beside from_menu and update the usage comment to list --demo-only. The parser probably needs to accept it in any order with --from-menu, which presumably still needs a look in its implementation.

The default has to be false so that plain launches get the new watch-instead behaviour. With --demo-only, a display that lacks the samples stays a plain failure and keeps the old advice and dialog. Tests should pin down that a plain parse leaves demo_only false. They should also check that "package d --demo-only --from-menu" sets both flags, and that each flag is read independently of the other.